Large circuit volumes come out wrong. From about a million liters up, the tenths text drops the decimal (10000001 tenths shows as "1000000") or turns into an exponent ("1,234568E+07"). These figures should appear exactly, with their tenth, while smaller values look the same as they do today.

Right now tenthsText casts the tenths count to float, divides by 10, and prints it with to_chars in general format at precision 7, after returning "0" early for zero. That fits small volumes. Once the integer part has more than seven digits, or the value is past what single precision holds exactly, the tenth is rounded away or the output switches to scientific notation. Raising the precision or moving to double would keep the floating-point round trip and its edge cases. I would rather build the text from the integer itself. I widen to int64 so negating the int32 minimum can't overflow, write the quotient by 10, then add the separator and the digit when the remainder is nonzero. For magnitudes below a million this matches the old seven-significant-digit output, so 250 still gives "25", 183 gives "18,3", and zero gives "0" without a special case.

The header comment needs rewording so it no longer promises the single-precision form. The tests should fix 10000001 to "1000000,1" and 123456789 to "12345678,9". They should also cover a volume scenario that types 20000000 into a circuit and expects "20000017,3". The existing small-value cases have to keep passing unchanged.